Each cloud source file declares its own log-target string ("morvel_cloud::session", "morvel_cloud::account", "morvel_cloud::sync"). Some files also keep their own copy of the 12-byte GCM nonce length, and the session code has a private helper for making a message-carrying AccountError. Because these copies are kept separately, a typo or a rename in one place can quietly split a log target, or let the nonce length drift from the vault's. I want one shared definition for each. Log output, error texts and sealed-data handling must stay exactly as they are now.

The session code defines `kTarget` as "morvel_cloud::session" inside its anonymous namespace and passes it to `log_event` in `keep_session` and `forget_cloud_secrets`. It also has a file-local `message(std::string)` that wraps text in `AccountError::Message`. `accept_token_answer` uses that helper for every rejection: a missing ID token when a nonce was expected, a payload that isn't a JWT, unreadable claims, a wrong issuer, a wrong audience, expiry, and a nonce mismatch. The failure, device and sync files do the same kind of thing with their own `kTarget` strings. Two sync files each carry `kNonce = 12` to split a sealed blob into its nonce and the rest.

Nothing is broken yet. But nothing ties the account target in the failure file to the one in the device file, so either could be edited alone. The nonce length is a property of AES-GCM as the vault uses it, so the cloud code should not repeat it by hand.

My plan is to give the cloud code one header of target constants and have every file include it. The session file uses `log_target::kSession`, the account paths `log_target::kAccount`, and the sync paths `log_target::kSync`. The values must be exactly the strings the files use today, because anyone filtering logs by target depends on them. I could move the constants into `core/log.h`, but the targets are cloud-specific, so a cloud header fits better. For the nonce, I use `vault::kGcmNonceSize` from the vault's AES-GCM header rather than a new cloud constant, so the split follows the code that seals. I still need to check that it equals 12, since `vault_copy` and `Pull::take` slice `all.first(...)` and `all.subspan(...)` with it. The minimum-length checks (`kSealedLeast`, `kVaultWrapLeast`) stay local because they are about the cloud formats.

The `message` helper is the same pattern on a smaller scale. Other files probably build `AccountError::Message` values too. So I make it a static `AccountError::message` on the type and delete the local function. If that factory doesn't exist yet, it has to go into the header that declares `AccountError`. Every rejection text in `accept_token_answer` stays character for character the same, and so does the `+ read.error().text()` and `+ claims->iss` concatenation. The qualified name is longer, so several checks (audience, expiry, nonce) wrap onto two lines. Only the formatting changes.

Edge cases are few. Both the failure file and the device file must map to the same account constant, and all three sync files to the sync constant. No file should end up with a stray local `kTarget` that shadows the shared one. The include of `cloud/log_targets.h` must go into every file that drops its local constant. Any other cloud file with a private target string not touched here needs a look as well.

For tests, I would check that each log target still reads exactly "morvel_cloud::session", "morvel_cloud::account" and "morvel_cloud::sync", for example with a static assertion or by capturing a logged event. The rejection messages from `accept_token_answer` must still match, for instance a wrong audience still yields "the ID token is for another client". Round-tripping a sealed record and a vault-wrapped key through the existing open paths confirms that the nonce split did not move.